Listing and checking a texture container describes thousands of mip textures on the pool's threads, several runs at once. Each texture's issue messages are shared among many textures, but each description hands out its own copies of them. Copying them from every thread makes their shared reference counts a point of contention, so listing and checking large WADs scales poorly. Each texture's issues should still come most severe first, and the results must match what reading the whole container and validating it gives.

Today `ShortcutActions::TextureFacts` carries name, width, height, a `kind` reference and `issues` as a `const QStringList&`. A list has to exist behind that reference for every texture handed to `describe(run, line)`. Building it means copying the shared `QString` messages into it, and each copy bumps an atomic reference count. Many textures share the same messages and the runs are described on several threads at once, so those counts bounce between cores. Switching to a `std::vector<QString>` or passing the list by value would not help, because implicit sharing still touches the same counters.

I want the facts to point at the messages rather than own copies. I'll make `issues` a `std::span<const QString* const>`, a view over pointers to the shared strings, kept most severe first, and document why. Reading a message then costs nothing shared. The catch is lifetime: the pointers and the array behind the span are only good while the facts are valid, so `describe` callers must not keep the span past the call. A texture with no issues gets an empty span. The header needs `<span>`. While here, I'll rewrap the `read` declaration and the `exportTextures` comment to the line limit.

The code that fills the facts has to build these pointer arrays per run, and every consumer of `describe` has to dereference the pointers; those places still need a look. A test should pin down that listing and checking, which build no lumps, give for a decal WAD and for a larger Quake WAD read in pieces the same names, sizes, kinds and issue messages, in the same order, as the whole container read and validated.